Today a reading's effects on the meter panel are scattered through the session. The session sets the frame caption when a counting period starts, shows the rate, and announces the power. The window then reads the session's live panel state back, for example the temperature for the minimised title. The panel can therefore show a mix of values from different moments. The window should receive each reading as one complete result and show the temperature, total counts, register, rate, the "ONLINE" caption and the write-error caption from that single result. This keeps the displayed values consistent with one another.

At present MeterSession::processReading takes the reading time and sets m_inReading. On the first reading of a period it stores m_onlineStartTime and calls setFrame1Caption itself. It then records, shows and emits the pulse indicator separately. In connectHooks, MeterPanel reacts to meterPowerChanged by asking session->panel().label14 for the temperature, and it refreshes from m_session.panel(). The panel text is therefore driven partly by session calls and partly by reading live session state, so the temperature in the title is not tied to the reading whose power it sits beside.

I want the panel state to know how to render a ReadingResult by itself. MeterPanelState gets setFrame1Caption, setLabel14, showRate/showRateValue and showReading. showReading formats the temperature, which is blank outside -200..200 °C, writes the counts with "#,0", shows the register and rate, and sets the caption. The caption is "Energy meter - ONLINE " plus generalDate(r.time) when the reading starts a period, or the write-error text when writeFailed is set. The error text comes second, so it wins if both hold. The rate keeps its single-precision display: 1/seconds in counts-per-second mode, seconds otherwise. An invalid rate shows "ERROR" in red with text2Seconds set to 0. The writes counters must still increment, because refresh detects changes through frame1CaptionWrites and label14Writes.

The window keeps its own copy, m_shown. It replaces that copy on panelChanged, applies readingRecorded results to it, and calls showPower only for valid rates, so the title temperature comes from the same reading. The countsPerSecond flag moves into the panel state, and the session's readingNow/m_inReading go away. Tests should pin down the caption on a period's first reading and on a write failure, the ERROR state for an invalid rate, and the counter increments.